Ctrl+Shift+Z does not trigger Redo on platforms where the standard Redo binding is something else, such as Ctrl+Y on Windows. Users coming from other editors expect Ctrl+Shift+Z to redo. It should work everywhere, alongside the platform's usual redo keys.

Today the redo action in TMainWindow::buildMenus gets its key from QKeySequence::Redo, and UndoKeyFilter lets a ShortcutOverride through to the application shortcuts only when the key matches QKeySequence::Undo or QKeySequence::Redo. Both rely on the platform's key bindings, so on a platform where the Redo list lacks Ctrl+Shift+Z, that chord never reaches the redo action. I want one shared list: the platform's Redo bindings with Ctrl+Shift+Z appended if it is missing, exposed in the glx namespace. The menu action can then use setShortcuts with it, and the filter can check against the same list so the two cannot drift apart.

The filter can no longer use matches() for redo because that only understands the standard key enum. Instead I compare QKeySequence(key->keyCombination()) against the list. That is an exact match, which is fine for single chords. The contains check keeps the chord from being added twice where the platform already binds it. A test should send Ctrl+Shift+Z to a widget that the filter watches and check that redo fires, and also check that the platform's own redo keys still work.